The geography loaders still read GEOREF and ZIPREF through the old Jet recordset in blocks, and they look up every column by name. The dictionaries are now served from SQLite, so these two loaders should read the same way as the other dictionary queries. Tens of thousands of areas stay in memory, and each one keeps its own copy of titles that are mostly identical. That copying should stop. Population text must still come out grouped by thousands in the user's locale, with zero and Null shown as "", and this must hold in every locale.

Today LoadGeoRecs and LoadZipGeoRecs call OpenDictionaryQuery and get a Recordset back. They check that Geo_ID, TITLE1, Title2, Title3 and the other fields exist through requiredField, which raises 3265 when a field is missing. They then read the rows in blocks of 1024 through RowBlock, decoding each field into a scratch QByteArray. For every area they build four separate QStrings for the key and titles, and in GEOREF also the text and map definitions and two populations, which FormatPopulation formats against a grouping QLocale. Apart from the population helpers, which move out, this file is the last user of the rowblock reader.

I want both loaders on ReadDictionaryQuery. It hands me a jet::Statement to step through, so I address columns by position. Both SELECTs put GEO_ID, TITLE1, TITLE2 and TITLE3 first, so one helper, titledRow, can read those four, and GEOREF adds its extra columns 4 to 7 through an optional callback. The name check goes away. That is acceptable because the SQL text sits right next to the reader, but it does mean the column order in those strings is now load-bearing.

To save memory I compare Title2's raw bytes with Title1's, and Title3's with Title2's. When they match, I hand back the same QString so implicit sharing keeps a single buffer. I compare the sqlite column type as well as the byte count and content. That way an integer and a text value with matching bytes are never treated as equal. A Null and an empty string also stay distinct, though both read as "" in any case. When the byte count is 0, no memcmp is needed. The comparison is cheap next to building a second QString, and most areas repeat their titles.

I do not call Add inside the statement loop. I collect the rows in a vector and add them after ReadDictionaryQuery returns. Add raises 457 on a duplicate key. If that happened mid-step, the statement would be left open; adding afterwards keeps the records before the duplicate and stops there, which matches what the old loop did. I clear the vector at the start of the callback, which probably covers the callback being run again. I reserve Count() plus the rows read before adding. I keep the hand-added records "04000IA" and the fallback key ahead of the query rows, as they are now.

The population helpers move into a separate header with their own formatter, which I build once per load and apply to columns 6 and 7. So FormatPopulation and PopulationLocale come out of the geography header, together with its QLocale and QVariant includes, and any caller that used them, the tests among them, needs the new include. I still need to check that nothing else reached those declarations through the geography header.

Tests should pin down that the formatter matches QLocale's own grouped output across several default locales: en_US, de_DE, fr_FR, de_CH, hi_IN, ar_EG, fa_IR, C and others. That holds from single digits up to very large and negative numbers, with 1234.6 rounding to 1235 and zero giving "". The existing loader tests should keep passing as well: identical titles must still read correctly, and a duplicate key must still raise 457 while keeping the records loaded before it.